At the end of a run, the only way to tell how it went is the end text the engines show ("Finished !", " Canceled", "Canceled :("). Those texts are meant for people. The completion handling, such as what to tell the user and which exit status to give, needs a reliable, structured result delivered with the end of the run instead of guessing from display text.

The hand-off observer in this file queues reports from the worker thread and replays them on the interface thread. The end-of-run report, TFinishedReport, is empty, so OnFinished carries only the sender. Once the observer interface's OnFinished takes an outcome, this file has to carry that value across the thread boundary as well. Otherwise every window-driving observer loses it. Storing the outcome by value in TFinishedReport is the simplest way to do that. The report is already copied through the same Hand call with ckNone and the final flag, and the replay lambda just passes report.Outcome through to FTarget.OnFinished, still only when deliverable.

I also need to update the interface, each engine that raises OnFinished, the panel, and the test observer that records the outcome. A test should check that the outcome handed in on the worker thread arrives unchanged at the target: the end kind and the counts. It should also check that nothing arrives once the target is no longer deliverable.